When the program registers its file type, desktop entry and icons for the user, it follows symbolic links it finds in the user's data folder. If one of its own files there is a link, the file the link points to is overwritten, even when that file is somewhere else or belongs to another program. If a folder on the way is a link, files are written wherever that folder leads. A link that shows the right text is left alone. Registration should write only inside the data folder and leave ordinary files of its own there.

Today `write` creates the parent folder with `mkpath` and writes through a `QSaveFile` on the path it gets. `QSaveFile` replaces the file a link points to, so a link at one of our paths sends our content to its target. A dangling link makes that target appear. `mkpath` on a parent that passes through a linked folder follows the link, so the write lands outside the data folder. `ChangedFiles` only compares `onDisk` content, so a link to a file that holds exactly our text counts as unchanged and stays a link. The database tools at the end of `Register` also run on `mime` and `applications` wherever those folders lead.

I want two checks. For folders, I add `within(dataHome, folder)`. It takes the canonical path of `dataHome` and walks up from the folder to the nearest part that exists, stopping at `dataHome` itself. That part's canonical path must be `dataHome` or lie under it. Checking only the part that exists lets `mkpath` create the rest afterwards, because anything it creates is new and cannot be a link. `canonicalFilePath` is empty for a missing `dataHome`, so `write` has to `mkpath(dataHome)` before it checks. `dataHome` itself serves as the anchor even if it is reached through a link. For the file itself, `isSymLink` is also true for a dangling link, so I remove the link first and then let `QSaveFile` write an ordinary file in its place. Writing to the resolved target instead would be the very behaviour I am getting rid of.

`ChangedFiles` has to count any link as changed, or the same-text case is skipped. `write` needs `dataHome` passed in. The two `startDetached` calls in `Register` should also require `within` for their folders, so the tools never run on a folder that a link leads elsewhere.

The test should cover four links: one to a foreign file, one to a file with our exact text, a dangling one, and a linked icon folder on the way. Before `Register`, all five wanted files should count as changed. After it, the first three paths should be plain files with our content. The foreign file and the same-text file should be untouched, the dangling target should not exist, and the linked icons folder should stay empty. The icon behind the folder link should not exist. A second `ChangedFiles` call should then report only that icon.